The OAuth manager header has no guidance on how to use it. Callers have to piece together how to reload a stored credential, decide whether a refresh is needed, plug in a refresher, and get a bearer token. A short usage example at the top of the header would make the intended calling pattern clear.

The header opens with #pragma once and its includes (atomic, functional, future, among others) and gives no hint of the intended flow. Sibling headers are getting the same kind of "Usage:" comment block at the top, so this one should match. The sequence I want to show starts with shared(). Then it calls reloadCredential(), because another process may have stored a newer credential. Next it checks isExpired() together with canRefresh(), and calls updateCredential with a refresher lambda. Last, it reads bearerToken(), which returns an optional string.

The refresher is the subtle part, so the comment has to explain it. It receives the refresh token and a completion. It should send the body through makeAPICall using CredentialParameter and CredentialParameter::dataForRefresh, and it must complete exactly once. I also want to note that get() on the returned future rethrows the refresher's error, and that storing the new credential is the caller's job. I still need to confirm that the names and signatures I use match the declarations. This is a comment-only change, so nothing needs a test beyond the header still compiling.